On Linux, FindFirstFileA and FindNextFileA report what a symbolic link points to rather than the link itself. A link to a directory looks like a plain directory, a file link looks like a plain file, and a link that loops on itself or is dangling gets no attributes at all. Windows reports links as reparse points. Pipes, sockets and devices should also not pass for ordinary files. Code that sorts a folder's entries by what a search reports, such as pack, needs the same answers on both platforms.

Today Fill calls stat on directory plus name and hands st_mode to platform_linux::AttributesOfMode. stat follows links, so a link comes back with its target's kind. A link whose target cannot be resolved, such as a loop or a dangling link, makes stat fail. That leaves dwFileAttributes zero, and the times are not filled either. The fix is to switch to lstat so the entry describes itself. When lstat says it is a link, I still call stat on the path, but only to decide whether it leads to a directory. platform_linux::AttributesOfLink already turns that answer into a reparse point, marked as a directory when the target is one. That matches GetFileAttributesA and an opened link handle, so I reuse it rather than build the bits here. If stat fails for a loop or a dangling link, the entry is still a reparse point, just not a directory one. Any mode that is neither a regular file nor a directory becomes FILE_ATTRIBUTE_DEVICE, because Windows folders never hold FIFOs or sockets.

The timestamps now come from the link itself, as on Windows. In the link test, FindFirstFileA's attributes should match GetFileAttributesA for a directory, a directory link and a file link. A self-loop found by a search should carry FILE_ATTRIBUTE_REPARSE_POINT, and opening it should fail. That needs ELOOP mapped to a Win32 error. A FIFO test via mkfifo can check the device attribute.